When the agent asks a bundle's helper script for a related crash's signature, it passes "--signature" before the crash log path. The related-crash-report script now prints the signature on a plain run, so the extra flag is no longer needed and only complicates how scripts are invoked. The signature request should run the script exactly like any other helper run, still keeping its output.

Right now the HelperScripts interface has two entry points. One is run. The other is runWithOption, which puts an option such as "--signature" between the script and the crash log; its default version ignores the option. BundleHelperScripts routes run through runWithOption with an empty option, and its implementation shell-quotes the option into the bash -c command only when the option is non-empty. The only caller I know of is Reporter::askSignatureWithCrashFile. Since related-crash-report prints the signature by itself, the option is dead weight. I'll drop runWithOption entirely rather than keep it as an unused hook. That makes run the single pure virtual in the interface, so fake HelperScripts in tests can't diverge between the two paths.

The work is in four places. BundleHelperScripts::run builds the command line directly as quoted script, then quoted crash file. askSignatureWithCrashFile calls run with keepOutput true. The comments that mention --signature get updated, including the one on the bundle class's command shape. The missing-script case stays as it is: it becomes "(null)" and the shell returns 127. A test should check that the signature request runs bash with -l -c and exactly the two quoted words, that its output is kept, and that any test double overriding runWithOption is updated.